The metadata cache tests call EvtFormatMessage with the full length of their stack buffers, but the service writes its terminating NUL one character past the size it is given. As written, each formatted message can write just past the end of its array. The tests should leave room for that terminator, matching how the production readers now call the service.

Two places in this test fixture format a message into a zero-initialised char16_t array. Message7 uses a 64-unit buffer and reports 64 as the size. The rendering test in RenderingManyEventsCreatesOneContextAndOpensEachProvider uses a 16-unit array and reports 16. The service puts the terminator after the last unit it was told about. So a message that fills the stated size gets its NUL one unit beyond the array. The production side already allows for this: its allocation test now fails one size larger, "Hello" plus one spare char16_t. These tests should follow the same rule.

I could enlarge the arrays to 65 and 17. I would rather keep the arrays as they are and report one less: 63 and 15. That keeps the zero fill, so both the std::u16string built from the buffer and the u16string comparison still end at the first NUL. A short comment at each call will explain the spare character. The one edge case is text length. Message 7 and every event message used here have to fit within 63 and 15 units, or the call fails and the test breaks instead of writing out of bounds. The rendered text should still equal events[rendered].message, and Message7 should still return its text unchanged.